Copying a large file with a flush at the end is slow. The copy writes the whole file into the page cache, and then the final fsync has to wait for all of it to reach the disk at once. The disk should already be busy writing earlier parts while later parts are still being copied, so the final flush only waits for the tail.

Today copy_file_flushed asks sendfile for everything that is left in one call, looping only on short transfers or EINTR. After that, finish_file calls flush_fd, which runs fsync. Nothing hands pages to the disk before that point, so the whole dirty file is waiting for the last fsync. I want a small helper next to flush_fd, declared in this header, that calls sync_file_range with SYNC_FILE_RANGE_WRITE. It takes an fd, an offset and a size as uint64_t, which needs <cstdint>. It is noexcept and ignores errors, because it is only a hint and fsync still gives the durability. I prefer it to an fsync per step, which would stall the writer each time.

The copy loop then sends at most 8 MiB per sendfile call. It records the offset where each step starts and starts writeback on exactly the n bytes that were sent. The EINTR retry and the early stop when n is 0 stay as they are. Tests should check that the copied bytes and the mode still come out right, and that a source that shrinks during the copy still ends the copy cleanly.